The interface a reading screen uses to tell the shelf it is closing has a name that says little about its role. It should carry a name that clearly marks it as the shelf's comeback callback. The shelf, the reader contract and the test fakes should all use the new name consistently, so readers of the code aren't misled.

The callback interface the reader holds weakly is called ComebackDLDelegate. Its header comment says it is "what the reading screen tells the shelf that opened it when it closes". It also appears in several places. DLViewController inherits from it. ShelfReaderScreen::setDlDelegate takes a weak_ptr to it. The jump() path in DLViewController wraps shelf in a weak_ptr of that type. This fake reader stores one and overrides setDlDelegate with it. I'm renaming the type to ShelfComebackDelegate to match the ShelfReaderScreen / ShelfBookOpening naming. The comeBackDlViewController method and setDlDelegate keep their names to keep the change small.

This is a pure rename, so every spelling of the old type has to change at once, or the build breaks. In this fake, both the delegate member and the setDlDelegate override must move together; otherwise the override no longer matches the pure virtual. No behaviour changes. The existing tests only need to compile and still see the delegate captured weakly after setDlDelegate.